When a category is exported to the system calendar store, its calendar carries only the category's name, not its colour. A person looking at the calendar in another app sees it in whatever colour the store picks, and when the store is imported back the category's chosen palette colour cannot be recovered. The category's store calendar should show the category's colour, both when it is first created and when the category is later renamed or recoloured. An import should read that colour back as the same palette entry.

Today the category export paths build a store calendar with a uid and a title and then save it. This covers createStoreCalendar, createStoreCalendarFromWorker and renameStoreCalendar. None of them set a colour, so the colour group and colour name the category holds never reach the store. Since an import maps a colour back to a palette position through getClosestColorPosWithColor, a missing or arbitrary colour comes back as the wrong category colour.

The obvious choice is getHexColor, which gives the web integer for a group and name. But the store keeps only a colour, and getClosestColorPosWithColor chooses by saturation and brightness. So I want the colour that is guaranteed to read back as the same position. A small Utilities helper can return the nearest reference colour for a palette slot. It clamps the group into 0–3 the same way the colour id is clamped, so a bad group still yields a valid colour. All three export paths should go through one local helper that takes the category, so creation and rename can't drift apart. Setting the colour on rename matters because a rename job is also how a changed colour reaches the store.

The test should give the category a group and name before it is added, here group 0 and name 1. It checks two things: that the store calendar's colour equals the reference colour for that slot, and that getClosestColorPosWithColor returns 1 for it. It should then send a renamed copy with colour name 5 through the one-way update and check that the store calendar now reads back as 5. This pins down both the initial write and the update.